When `delete-programming` runs without `--yes`, the confirmation question is answered no and nothing gets deleted, yet the command still exits 0. That looks like success to scripts. A declined or failed deletion should exit non-zero. A real deletion should report what it removed.

Today `EditorPQX::Exclui_Programacao` returns void. In `runDeleteProgramming`, after the deletion call, rc only becomes 1 when one of the collected avisos has kind `MsgKind::Error`. That only happens on the DbError path ("Problemas para Excluir Programação"). If `pergunta` comes back false, which is probably what happens without `--yes`, no error aviso is produced. So rc stays 0, the transaction is committed and the command reports success. The missing-fields case has the same problem, because its aviso is raised with `avisa` and no explicit Error kind.

Scanning avisos for an Error kind can't tell a deletion that happened from one that didn't. The cleaner fix is to have the method return false when nothing is deleted: missing fields, declined, or failed. The CLI then sets rc from that result and still shows the avisos. On success it also prints the estab and the financing types it deleted. The test should run without `--yes` after the trigger is dropped, expect rc 1, and check that the stored programming row is still there. It then runs with `--yes` and expects rc 0.